The logger writes its readings as CSV, and it offers nothing to a monitoring system. Anyone who wants to watch the meter with Prometheus has to scrape the CSV with something of their own. We want the logger to expose its latest reading and its counts in the Prometheus format. It should serve them over HTTP when given --listen, and it should keep a file up to date for node_exporter's textfile collector when given --textfile. A bad address or an unwritable file should stop the logger before it touches the port.

At present, Logger::Run opens the port, writes the CSV header and then logs one reading per gate. Nothing outside the CSV stream learns what was measured. I'm giving the Logger a MetricsSnapshot that only its own thread changes. It starts from the version and the option's port, or COM2 if none is given. Each gate replaces it with metrics_.After(entry). The server's thread must never read that snapshot while it changes. So a MetricsBoard receives a copy of each gate's snapshot, and the server reads from the board, not from the logger's state. I'm not locking the logger's own member.

StartMetrics runs first in Run, so a ListenError or an unwritable textfile ends the run with kExitMetricsFailed before the port is touched. After the port is chosen, I set metrics_.port to chosen_ and publish once, so scrapers see the real port before the first reading. The textfile has one special case: a failure after startup must not stop measuring or serving. I keep the last problem in textfileProblem_, report it only when it is new, and retry after the next gate. The server is held in a unique_ptr and the writer in an optional, because both are optional features.

Tests should cover three things: the startup failure exit and the fact that the port is never opened, a single report for a repeated textfile failure, and the board receiving the chosen port before the first gate.